When a read is split across threads and no share keeps a variant, the empty result should still carry the read's sample metadata, as the single-threaded empty output does. Today those sample buffers are handed off during finishing and are gone by then.

Right now `read_in_shares` moves `samples` into `ShareRun::finish`. When a share produced output, `finish` attaches them to it. When nothing was kept, `finish` returns an empty optional and the buffers die with its by-value parameter. The fallback after that point is meant to build the session's empty output "with the read's tables and counters", but the sample tables are no longer available to it. Copying the buffers before the call would waste memory on every read. Returning them inside the result would make the return type clumsier. Passing the optional by lvalue reference is the simplest fix: `finish` takes the buffers only when it builds output, and otherwise leaves them with the caller.

The declaration and its comment change to say the buffers are taken on output and left when nothing is kept. The call site and its definition change to match. The existing ShareRun test passes `std::nullopt`, which can no longer bind to a non-const reference, so it needs a named local. On the error path the buffers are probably left untouched, which does no harm. A test should check that after a run where no share keeps a variant, the caller's `samples` is still engaged. It should also check that the empty result from `read_in_shares` carries those samples.